There is no key for recording the simulation window. A user can take a single screenshot with F12, but cannot capture a run as it unfolds. Pressing R should start a recording, and pressing R again should stop it. The key help should mention this.

Today the key handling maps presses into the Key enum: end, panel, screenshot, escape, other and a few more. applyKey turns a Key into a KeyEffect, which holds one-shot requests such as screenshot and quit next to the RunFlags changes. A recording toggle fits the same pattern as the screenshot. I'll add a Key value and a KeyEffect boolean, and the caller acts on that boolean. Keeping it in the effect rather than in RunFlags follows how screenshot is handled. It leaves the recording state with whoever owns the capture, so applyKey holds no recording state of its own. The doc comment above applyKey also needs to say R starts and stops a recording.

Other work remains. Probably the platform layer has to translate the R key (maybe both cases) into the new Key. The main loop has to keep the on/off state and write the frames. applyKey's implementation needs the new case, and it should not touch the pause flags or the tick counts. A test should check that Key::record sets only record in the effect and leaves the flags untouched.